Whether the chain kernel may use AVX is decided inside the cpuid/xgetbv probe, so tests cannot check that decision against processor and operating-system combinations other than the test machine's own. Taking AVX when the OS does not save its registers would corrupt filter state, so this decision needs tests on its own.

Today processorRunsAvx reads cpuid leaf 1 and returns false unless ECX has both the OSXSAVE bit (27) and the AVX bit (28). It then runs xgetbv and requires XCR0 bits 1 and 2, the mask 0x6, so that the OS saves the SSE state and the upper AVX halves. Because the bit test and the xgetbv call sit in one function, a test can only see the host's own answer. I want to move the pure test into a static ChainKernel::avxUsable(cpuidEcx, xcr0) and expose the two cpuid bits as constants on ChainKernel. The probe still has to check OSXSAVE itself before running xgetbv, because without that bit xgetbv is an invalid instruction. It then passes ecx and the low half of XCR0 to the new test.

The test should show that AVX is allowed only when both cpuid bits are set and XCR0 holds both 0x2 and 0x4. XCR0 values 0x7 and 0x6 pass, and 0x3 and 0x5 fail. It should also fail with either cpuid bit missing, and with everything zero.